When Quorvel is started from the desktop menu, it runs in the home folder, where there are no catalogue files, so the window comes up with nothing to work on. Today the program only works if it is launched from inside the catalogue folder. It should find its catalogues wherever the user keeps them. A folder given on the command line comes first, then one set in the settings. If the current folder holds catalogues, that folder is used. Failing all of these, it uses a per-user data folder that is filled once from the installed demo and never overwrites the user's own files.

Right now main parses --card and --audio-file and then goes on to build the speech options. It never chooses a working folder, so every later relative read of the catalogue files resolves against whatever directory the launcher picked. From a terminal in the right folder this works. From a desktop entry the cwd is usually home, and the catalogues go missing. The header comment even says the program must be started in that folder, which is the assumption I want to drop.

I'll add a --data DIR option and resolve a folder in this order: given, configured, current, user data. The configured value lives in the DATA section under DATA_DIR of the same ini the rest of the program uses. I derive the ini path from the executable path through ToInternalPath and MakeIniPath, read it with profile::GetString on the native path, and convert it from Shift-JIS to UTF-8 so non-ASCII folders survive. The installed demo is located relative to the executable, at prefix/share/quorvel/demo next to prefix/bin. An empty result means "stay here", because the current folder already holds catalogues. Any other result is applied with std::filesystem::current_path. I use the error_code overload so that a bad folder gives a clear message and exit code 2, matching the --card failure, instead of throwing.

I prefer changing the cwd once, early, over threading a base path through every file access. The rest of the code probably assumes relative names, and that still needs a look. The folder choice itself lives in a testable helper rather than in main. The test should pin several things. Given beats configured, and configured beats the default. A home folder with no catalogue falls to XDG_DATA_HOME/quorvel, seeded with the demo including subfolders. An existing Ninshiki.xml there is not replaced, and missing demo files are not restored over it. A catalogue in the cwd, such as voice.xml, yields the empty string.